The course checker reports every fault in its built-in courses in English: "bad file header", "no route from the start area to the goal area", "a route goes round the …", and so on. The rest of the game and its tools now speak Japanese. The course table, the contact sheet and the self-test print Japanese headings and labels, and stage and area names are Japanese too. The English problem lines stand out in that output and read poorly next to Japanese names. Every problem the checker can report should be in natural Japanese, with the same meaning, and should carry the same figures as before.

In this file, checkFile and checkCourse gather their findings as QStringLiteral messages pushed onto a QStringList of problems. checkFile covers the BMP size and headers, the dimensions, bits per pixel, compression and colour-table count. checkCourse covers a missing picture, a picture that cannot be decoded, the header legend, hazard colours on walls, the start touching the goal, an absent or too-short route, narrow passages, routes that go round a hazard, the countdown, and the clear time. All of these messages are English, and several have numeric placeholders filled by arg(): byte sizes, bits per pixel, colour entries, RGB triples, MinPassage, MinRoute, and MaxClearShare times 100. Probably the table printer now puts each one after a Japanese "不合格: " prefix, so an English message there is a mix of two languages.

The need is a change of language only. No check logic, threshold or control flow needs to move. I translate each string in place and keep every arg() chain exactly as it is, so the values and their order do not change. Moving the messages into a separate lookup table or adding Qt's tr() machinery is tempting, but nothing else in the program uses translation files. The other tools simply write their Japanese inline, so inline literals fit this code.

The placeholders need care because Japanese word order differs. "file is %1 bytes, not 14 + %2" becomes a sentence with %1 first and the expected "14 + %2" in brackets. That keeps the first arg() as the actual size and the second as dibSize. The colour-table message follows the same pattern: the count used, then the expected count. For "a route goes round the %1", the hazard-area name goes straight before the particle を with no space, since the names are Japanese. "%1% of the limit" still needs the literal percent after %1. QString::arg only replaces %1 through %99, so "%1%" becomes the number followed by a percent sign, as it does now. I write "480 × 360" with the multiplication sign. That character is ambiguous width, and the column-width tests count it as narrow, so table alignment holds. Besides, these lines are indented below the table rather than inside its columns.

The file must stay UTF-8. QStringLiteral with non-ASCII content relies on the compiler reading the source as UTF-8. Other sources in the project already carry Japanese literals in QStringLiteral and plain char strings, so the build settings probably handle this already, though it is worth confirming for this target.

The other places that format these reports are being changed alongside: figure cells in 秒 and ピクセル, the table with Japanese headings, the crossing lines, and the Japanese self-test messages. Any script or test that greps the checker's output for the old English phrases would break and needs a look. The exit status presumably depends on whether problems is empty, not on its text, so that should be unaffected.

A test should pin down that a deliberately broken course produces the Japanese message with the right figures substituted. Good candidates are a BMP of the wrong size, giving both byte counts in the right places, and a course whose route bypasses a hazard, giving the area name before を. A course that passes should still produce no problems. The percentage message needs a check that it reads as the number, a percent sign, then より遅く.